The jinja and lexiphonic modules each define their own DecodingError, with duplicated case names, descriptions and messages that differ between them. Decoding failures should be reported as a single error type shared across modules, so callers catch one type and see consistent descriptions.

Today jinja has its own DecodingError. It stores a kind (typeMismatch, valueNotFound, keyNotFound, dataCorrupted), a codingPath and a debugDescription. Its describe() builds "name(codingPath: [...], quoted description)", and localizedDescription() returns the debug text. lexiphonic keeps a near copy with no coding path, a caseName helper, and canned "couldn't be read" localized messages. That is the same concept written twice and already drifting apart. Since a decoding error type now lives in the Foundation layer, I plan to alias it in each namespace with using foundation::DecodingError. That keeps jinja::DecodingError and lexiphonic::DecodingError valid spellings, so most call sites and catch clauses should still compile. The alternative, keeping one module's class and making the other include it, would couple two unrelated modules.

With the class gone, jinja's constructor, localizedDescription and describe bodies go too, along with lexiphonic's caseName and method bodies. Things to check are probably the lexiphonic construction sites. They passed only a kind and a description, so they likely need to fit the shared constructor's signature. The localized text is the other edge, since the two modules disagreed there and now share one behavior. Tests should pin describe() and localizedDescription() for each case, with and without a coding path, through both namespace aliases.